Turning a timestamp into "hh:mm:ss" or "dd-mm-yyyy" text is currently part of the score table code. Code that only needs that text has to depend on the table drawing and ranking module. The formatting should be its own reusable piece, and existing callers must keep working.

Today the table header declares FormatTime and FormatDate next to DrawScoreTable, RankTable and BitSet. The table source defines them along with a static LastDigits helper, and its opening comment describes the file as covering "the date and time forms of a timestamp". The two functions use no table state. They are pure arithmetic on an int64_t, with FormatDate splitting day counts into 31-day months and 12-month years.

I plan to move both functions and LastDigits into a separate dates module, and to have the table header include "scores/dates.h". That way every file that gets FormatTime or FormatDate through the table header still compiles unchanged. Callers can later switch to the narrower header, though the callers of these functions still need a look. The table file's opening comment shrinks to just DrawScoreTable. BitSet and GraphHeight stay where they are. The arithmetic has to move over exactly as it is, so a test should pin FormatTime and FormatDate output for a few fixed timestamps, including zero-padding of single digits and the four-digit year.